Several top tabs in the main window — Creature, Game Object, Item, Other (fishing loot, page text, game events) and Chars — open onto empty inner pages because their editors do not exist yet. A user has no way to tell whether the tab is broken, still loading or simply unfinished. Each of those tabs should say in one plain line at the top that its editor is not built yet and its pages are empty. Once an editor starts putting controls on any of that tab's pages, its line should disappear, so the message never contradicts what the user sees.

Right now buildMainPages walks mainWindowTabs() and gives each top tab a page widget named after the tab. That page has a QVBoxLayout with small margins and an inner QTabWidget named after pageControl, and the inner page control holds the empty pages. Nothing marks which of these pages an editor will fill and which will stay empty. So an unbuilt editor looks the same as a broken one.

I want a small fixed table in an anonymous namespace that maps five top-tab names (tsCreature, tsGameObject, tsItem, tsOther, tsChars) to a label object name and the note text. I prefer this to adding a field to TopTabDef, because the note is temporary. Keeping it apart means removing it later touches nothing in the tab definitions. In buildMainPages I look the tab up with qstrcmp. If there is a note, I put a QLabel with a little padding into the layout before the inner QTabWidget, so it sits above the inner tabs. The labels get stable object names so the tests can find them.

Building the label is not enough on its own. Modules create their controls after the pages exist. A note that stays on a tab whose editor does put a control on a page would be wrong. So I add updateNotBuiltNotes(pageControl1), and the main form probably calls it after the modules have built their controls. That call site still needs wiring. For each entry it finds the top page and its label, finds the matching TopTabDef, and checks every page in def->pages. A page counts as filled if it has any direct child widget. The label is shown only when no page is filled. One control on one page is enough to hide it. A missing label or definition is skipped rather than treated as an error. Because the function calls setVisible both ways, calling it again is harmless.

One edge case is where the check looks. It only looks at direct children of the pages, so a control placed deeper counts only through the widget that holds it, and that widget is itself a direct child. The tests should check two things. First, each of the five labels exists with its object name after build. Second, a probe module that drops a single QLineEdit on tsItemLoot hides lbItemNotBuilt while the other notes stay visible.